The database tool's password and remove-password commands work only on embedded database files. An administrator whose module runs on a server, reached through an ODBC connection string like the launcher's --conn, cannot set or remove operator passwords there. The tool should also create the password table, or add its missing columns, on that database.

Today CreateTableStatement always appends COLLATE kTextCollation to every text column. That collation suits the embedded database, but a server's database probably doesn't know it. The server's tables should take the collation of the database they live in. So I'm adding a collated parameter that defaults to true. Every existing caller keeps the embedded behaviour unchanged, and the path that creates the password table through ODBC can pass false. I considered a separate statement builder for the server case, but the only difference is the collation clause, so one flag on one function is simpler.

EnsurePasswordTable also has to handle an older table that lacks columns, not just a missing table. The tool has to recognise a Driver or DSN connection string and route it there. The empty and demo commands must reject such a string so no file is created under that name. A test through the SQLite ODBC driver should check three things: the table is created when missing, absent columns such as FailedTries are added and then actually used, and empty refuses the connection string.